When the window is short, a long refusal message under the buttons of the problem page can need more height than the side column has. Today the page then squeezes its buttons and controls to fit. The page should keep its controls at their normal size and scroll vertically when the message does not fit, with no horizontal scrolling.

ProblemPage lays itself out with one QVBoxLayout set directly on the widget, with 4-pixel margins. It holds the "Probleme" QGroupBox followed by a stretch. Because nothing scrolls, all of that content has to fit inside the column's height. When a refusal message grows below the buttons, the layout shrinks the buttons rather than growing past the page. Elsewhere the game area is becoming resizable: the column gets a minimum width instead of a fixed one. So the column's height can no longer be trusted to fit everything.

I plan to give the page a margin-free outer layout holding a frameless QScrollArea with setWidgetResizable on and the horizontal scroll bar always off. The existing layout, margins and stretch then live on an inner content widget, which also becomes the group's parent. Keeping the stretch means that when there is spare room the content still sits at the top and no scroll bar appears. A test should check that at a small height with a long message the buttons keep their size hint and a vertical scroll bar shows up. It should also check that no horizontal bar ever appears.